Clone only works for classes registered with RegisterArchiveClass. Any other class throws EClassNotFound, even a concrete class with a default constructor, such as most typed lists and the persistent object list. Every such class should clone into an object of its own class with the same contents, whether it is registered or not.

Today Clone looks up the class by ClassName through FindArchiveClass and calls its Create. If no entry exists, or the created object's typeid differs from this object's, it throws EClassNotFound. So an unregistered list can't be cloned, although nothing but the lookup stands in the way. I'll move the "make a new default object of this class" step into a protected virtual, NewOfThisClass. The base version keeps the registry lookup, so registered classes behave as before. Clone calls it and keeps the typeid check and Assign.

Overriding the virtual by hand in every class invites mistakes. A small CRTP helper, TPersistentObjectOf<TObjectKind, Base>, answers with make_unique<TObjectKind>() and inherits Base's constructors. TPersistentObjectList and the lists probably derive through it. The typeid check still has to stay: a descendant that doesn't use the helper would get its ancestor's object, so TUnregisteredNote must still throw. Tests should pin down an unregistered note using the helper, each list cloning to its own type with the same archive text, and an object list's clone holding copies of its items rather than the same pointers.